Running a statement through the SQLite session gives no way to learn how many rows it inserted, updated or deleted, and a long-running command cannot be stopped from another thread. Both are needed to match what the Session interface now asks of every engine.

Today SqliteSession overrides Tables and Execute, and Execute walks the text statement by statement and runs each one without columns to the end through RunToEnd. It returns a cursor for the last row set, streamed when the text's last statement produced it and read into memory when more statements follow. It keeps no count of changed rows and offers no way to interrupt. The Session interface now declares RowsChanged and PrepareCancel as pure virtuals, so the header has to declare both and keep a rowsChanged_ member next to db_. Execute resets that member to 0 and adds each statement's share.

For the count I take sqlite3_total_changes64 before and after each statement without a row set, rather than sqlite3_changes. The running total includes rows changed by triggers, which matches "rows changed" better. RowsChanged is a trivial inline getter.

For cancelling, sqlite3_interrupt is the only tool. There is no socket, so Sever has nothing to break and returns false. The handle holds DatabasePtr so the database stays open while another thread may interrupt it. Tests should check that a multi-row insert reports 3, that a CREATE reports 0, and that a cancel from another thread makes the command raise while the session stays usable afterwards.